On Windows, every reparse point is treated as a link, and that includes cloud-synced files such as OneDrive placeholders. A tree that holds cloud files is therefore rejected as "Linked source files are unsupported". `status` opens such a file through its reparse point instead of reading its own attributes. Cloud files should count as the plain files or folders they are. Symbolic links, junctions and entries whose reparse tag cannot be read should still count as links.

Today `status` sees FILE_ATTRIBUTE_REPARSE_POINT and always calls `status_through_link`, which opens the path with CreateFileW. For a cloud file that open goes through the provider's filter, and the file is never judged by its own attributes. The walk helpers do the same thing: `entry_kind` calls any reparse point a link, so `refuse_linked_tree` rejects synced trees. The cause is that the reparse bit alone decides, when only the reparse tag can tell a name-surrogate link apart from a data tag such as IO_REPARSE_TAG_CLOUD_1.

I'll put the tag logic in one shared Windows header so that status, the listing and the link check all classify the same way. The listing passes `dwReserved0` as the tag. `status` and `refuse_linked_tree` read the tag afresh. In `status`, if the tag read fails or the tag names a link, I keep the old path through `status_through_link`. Otherwise I use `type_from_attributes` on the attributes that came with the tag. INVALID_FILE_ATTRIBUTES must still count as a link. The folder decision in the walk then rests on the directory bit alone. The test should mark the file as a symlink and expect refusal, then re-mark it with a cloud tag and expect `refuse_linked_tree` to pass.